Loading a value tree from JSON text that comes from an untrusted source is not sturdy today. A very deep text can exhaust the stack of the archive's recursive parser. Some valid numbers, such as a zero with a large exponent, make the archive's number reader misbehave. We need a way to load a tree straight from its whole JSON text. It should refuse bad or overly deep input with the loader's usual exception and leave the tree untouched.

Today loadValueTreeJson only takes a cereal::JSONInputArchive that the caller has already built. The RapidJSON parser under that archive has seen the text before our nesting cap (kMaxValueTreeNesting) is ever checked. RapidJSON recurses while parsing, so a text nested a hundred thousand levels deep can overflow the stack before readJsonNode runs. Its number parsing also misreads some valid numbers, like 0e40 or -0.0e400. I can't fix either of these from inside the archive-based overload. So I'm adding a second overload that takes the whole text. It validates the text first with a bounded, non-recursive check that accepts only strict JSON and limits nesting. It then rewrites each number in its plain shortest form and only then hands the text to the archive. The root node is read from the first member of the top-level object, whatever its name. That object is the shape the archive itself produces.

The nesting limit must not refuse any tree the existing caps admit. Each node adds two levels, and each value array adds three, so the deepest admitted tree is about 330 levels. That is why I set kMaxValueTreeJsonNesting to 512. I'm also moving the endian helpers onto the shared LittleEndian utility.

Tests should pin down several things:
- the first member is used regardless of its name;
- the zero-exponent numbers load as 0.0;
- refused texts throw cereal::Exception and leave the handle unchanged: empty text, trailing bytes, a top-level array, an empty object, a bare number, and a value nested as many arrays deep as the limit, or far deeper;
- the deepest tree the caps admit still passes the check.